The command-line tool's board version check ("X.Y", each part from 0 to 255) lives only inside the CLI's option handling. Other parts of the program need the same rule, and keeping separate copies invites drift. Everything that parses a board version should accept exactly the same input.

Today DeviceCommandLine::boardVersion splits the --board value on '.', converts both parts with toUInt, and refuses the input unless there are exactly two parts, both convert, and neither is above 255. The rule is correct, but nothing outside the command line can reuse it. I'll move the parsing into the firmware version-text code, which is already where firmware name formatting lives and which is now included as "firmware/versiontext.h". The parser returns a bool and writes quint8 outputs through pointers. I'm choosing that over something that refuses directly, because the caller decides what to do on failure. In the CLI, failure still calls refuse with the same message, and the unsigned chars are returned directly with no narrowing cast.

Edge cases to keep unchanged: "1.2.3", a missing dot, empty parts, non-numeric text and 256 are all rejected. Tests should cover the parser directly, including the outputs on success. Other includes that still point at the old versiontext.h path need updating.